Today each drill sounds its question by calling the MIDI device and the wait one note at a time. What a drill will sound exists only as those calls, never as data. A window that has to keep taking input while a question sounds cannot get at that sequence to schedule it, and tests cannot check what would be played without driving a fake device. The chord and scale drills each build and play their notes in their own private code. Drills should be able to describe what they sound as a plain value, and the existing drills should sound exactly as they do now.

Right now ChordDrill::playChord plays the hint notes one by one for noteMs when the hint is on. It then starts all the chord's notes with playNote(n, 0), sleeps chordMs, and calls midi.allOff(). ScaleDrill::playScale walks MusicScale::scaleSteps up to stepEnd and plays each note for noteMs. ChordDrill::playChosen builds chord notes from chordIntervals up to endMarker by itself. None of this can be handed to anything else, because it only exists as device calls.

I'll describe a sound as a list of steps. Each step holds some notes, a duration and a piano flag. The header's new SoundStep and SoundPlan say this. Drill gets static builders: referenceAPlan (empty unless settings.referenceA), notesPlan, chordPlan (hint notes, then the whole chord for chordMs), scaleNotes and chordNotes. A single play(plan) turns a plan back into the same calls the old code made. A one-note step goes through playNote with its ms. Any other step starts each note with 0, sleeps for ms, and then calls allOff only if there were notes. An empty step is therefore a pure pause. I use .at() rather than [] so that a bad type index throws instead of reading past the table. The builders are static so a window can make plans without a drill instance. play() does not look at onPiano. The reference A is still sounded by playReferenceA/soundOnDevice, so the order and instrument of the existing playback stay as they were.

The chord and scale drills change to play(chordPlan(...)) and play(notesPlan(scaleNotes(...))). Their private helpers go away. Tests should pin down a few things. chordNotes should include the root and stop at endMarker. scaleNotes should accumulate steps from the root and exclude the root itself, as the old loop did. chordPlan with the hint on should equal the single notes followed by one chord step. referenceAPlan should be empty when the setting is off.